The export warning about meters covers only one case: a meter that no Power Tab meter matches in bar length, whose bars were written in 4/4. A meter change that falls inside a bar waits for the next bar line. If the music ends first, or a later change comes first, that meter reaches no bar, and the warning says nothing about it, even for meters the file could hold. The warning should name every meter of the music that no written bar carries, once each, in the order met. It should say why each was lost. Meters that lie outside the exported music must not be named.

Today the staff writer keeps `unnamedCommonTime_`, one flag per input meter change. A flag is set when `sameLengthMeter` finds no Power Tab meter of that bar length. When `closeSystem` closes a bar whose meter is flagged, it pushes that meter into `shortfall_.metersInCommonTime` and clears the flags of every change to the same meter, so the meter is named once. That check only ever runs for meters a bar starts under. A change that lands mid-bar and is overtaken before the bar line never becomes `bar_.meter`, so it is never considered. The 7/64 changes inside the 4/4 bars written for 33/4 are an example. So is 3/4 arriving at tick 480 of a 4/4 bar and being replaced by 2/4 at 960. The user loses the meter silently.

I want to decide what was lost after the fact, not bar by bar. While bars close, I record which changes got a bar (`barred`). I also record the distinct meters the written systems actually carry, read back from each system's start bar time signature. When writing ends, `markMetersMet` walks the changes from last to first. A change is in force from its tick until the next change falls, and the first change in force counts from 0. It is met when that stretch overlaps the written music, which ends at `position_`. Then `lostMeters` goes through the met changes in order. It skips meters already named and meters some written bar carries. A meter counts as carried if a bar has exactly that meter. For a meter Power Tab cannot hold as it stands, a bar of the same bar length also counts, because 5/5 written as a one-whole-note meter is still that music's bar. For a meter the file can hold, only the exact meter counts.

Each lost meter is also classed. If any change to it was barred, it got bars but they were written as 4/4 for want of a matching meter. Otherwise it was replaced or cut off by the end. The warning always starts with "No bar of the Power Tab file carries the music's meter(s) …". It adds the 4/4 sentence and the "takes effect at the next bar line" sentence only where each applies. This keeps the existing test meaningful, with its text updated to the new first sentence. That test can assert "another change" is absent, since every change there took a bar.

There are several edge cases. Meters of equal length under different names (1/3, 2/6, 4/12) are all written as 4/4 and must each be named, since naming is by meter, not by length. A change in the last bar has no later bar line, so it is lost to the end of the music. A piece cut from a longer one keeps shifted changes at negative ticks and past the end. Those before the one in force at 0 are below `firstMeter_` and are never met. Those after the end start at or beyond `until` and are not met either. So no warning should appear at all. The bar-length comparison should use long long to be safe with large numerators.

`ExportShortfall` swaps `metersInCommonTime` for the new `LostMeters`, which holds meters plus two flags. `addShortfallWarnings` builds its sentences from those flags. Nothing else should have read the old field, but it is worth a quick search.

The tests should not trust the writer's own bookkeeping. The table-driven test exports each case, reloads the file with `PowerTabDocument::Load`, and collects the distinct meters of the written bars. It then recomputes the lost meters independently, using the same held-as-it-stands rule, and compares them with the meters parsed out of the warning. Where a case states expected bars and named meters, it pins those as well, so a wrong expectation shows up. One sweep covers n/5 for n from 1 to 128, each written as one bar of its own length. A separate test checks that meters outside the music produce no message and that the score starts in 4/4.